When the server is at its connection cap and picks an idle connection to give up its place, that connection's next request can be lost. If the request arrives just as the server is checking whether the connection really is idle, the session may already have taken the bytes from the socket while still counting as idle. The check then finds nothing waiting, and the connection is closed with its request unanswered. A request that has arrived should always be answered, and the connection that has been idle longer should be the one to give way.

Right now `read_request`, when the buffer is empty, calls `read_first_bytes`. That marks the session idle through `server_.now_idle(this)` and starts `async_read_some` into `buffer_`. Only when that completion handler runs does the session call `now_receiving` and go on to `parse_request`. At the cap, the admission posts to the candidate's executor and asks `candidate->request_unread()`. The problem is the gap between the read completing at the socket and its handler running on the executor. The bytes are already in `buffer_`, but the session still counts as idle. The posted admission check can run in that gap, find the socket empty, and judge the candidate truly idle. The request then disappears along with the closed connection.

I want the bytes to stay in the socket until the session has counted itself receiving. The admission asks the socket on the same executor, so if the first bytes are still in the socket, the question it asks gives the right answer. So I will replace the read with `stream_.socket().async_wait(wait_read)` and rename the function `wait_first_bytes`, since it no longer reads. When the wait fires, the handler checks `request_unread()`. A socket that is readable but has nothing unread means the client closed its end, so the session closes. If there is data, the session calls `now_receiving` and then `parse_request`, which does the real read. An error from the wait, or a refused `now_receiving`, also ends in close. I prefer this to trying to make the admission also look at `buffer_`, because that state belongs to another executor and would have to be shared across threads.

A raw socket wait bypasses `beast::tcp_stream`, so the `stream_.expires_after(idle_timeout)` set in `read_request` no longer bounds the idle wait. I will add an `asio::steady_timer idle_timer_` built on the stream's executor and armed with `idle_timeout` before the wait. When it expires without error it closes the session, which cancels the socket wait. The wait handler cancels the timer, and `close()` cancels it as well, so a closed session does not keep a pending timer holding a `shared_from_this` reference. Close can now be reached from both handlers. It only cancels the timer, shuts down with the error ignored and closes the stream, which should tolerate a second call, though I want to confirm that.

For testing, I need a way to hold the candidate's executor just before its socket is asked. I will add a `candidate_asked` seam to `ServerSeams` and call it in the posted lambda ahead of `request_unread()`. The test gates that seam with the same first-call gate the existing meanwhile-answered test uses, now factored out as `FirstCallGate`. While the seam is held, the test sends the candidate a complete request and then lets the server go on. The test should pin down two things. First, the candidate's request is answered rather than lost. Second, the other connection, which has been idle longer, is the one that gives up its place, so the newcomer is admitted. The existing cap tests must keep passing unchanged.